Today the first Flash movie freezes the window. Creating the web engine, its profile, page and view all happens at once in one go on the GUI thread, and the app stops answering until that finishes. Nothing is set up ahead of time either, so the first movie also waits for the host page and Ruffle.

Wanted: the app stays responsive while the web engine comes up, and a movie chosen soon after is simply handed over and shows promptly.

Right now the FlashWebEngine constructor does all the start-up in one go. It makes the FlashSchemeHandler and the profile, which starts the web engine itself. It then makes the FlashWebPage, the hidden QWebEngineView with its layout in the area, and connects the load and render-process signals. Nothing yields in between, so the whole cost lands in one turn of the event loop. The engine's start also probes OpenGL, loading the plug-in and driver and making a test context, which adds more to that same turn. I want to split the start into steps: graphics probe, profile, page, view, then loading the host page. Each step runs in its own turn via a zero-delay single shot. The constructor then only keeps the area in area_. A step_ field tracks where we are, and a starting_ flag marks that the next step is queued.

Taking explicit steps keeps the order visible and lets the player's warm-up begin the engine with no movie. pageLoaded, renderProcessGone and the movie hand-off need a look so they cope with page_ or view_ still being null. A movie set mid-start should wait, not force things. The view should show only from the first movie. Tests should pin that the constructor creates nothing and that the steps finish in order. They should also check that a movie arriving during the start is served once the page is ready.